The catalog library registers the norms and prices panes with the main frame, but not the favourites pane or the find bar. Those therefore never appear, and the view's "add to favourites" command has nothing to deliver to. The catalog should provide the favourites tree and the find bar to the main frame. Adding a favourite from the view should put it into the main frame's favourites pane.

RegisterCatalogLibrary currently takes the CCatalogPaneClasses from CMainFrame, fills in only norms and prices, and writes the struct back. It also installs the drop-target factory, the drag handler and the frame and startup services. The favourites and findForm slots stay unset, so the frame probably cannot create those panes. I will set them to the meta-objects of CTreeSagataves and CFindBarForm, the same way the other two panes are registered, which keeps the frame unaware of the catalog's concrete classes. Both headers need including. Other files already add the string ids for the favourites menu, the find bar form and the find settings dialog, plus a document image set, so the classes themselves rely on those.

The view's "add to favourites" also needs a way to reach the pane. I'll register a lambda with SetFavoriteAdder. It looks up the main frame with FindMainFrame, takes GetTemplatesTree and qobject_casts it to CTreeSagataves. It then calls AddFavorite(nullptr, true) and ignores the QString argument. Both a missing frame and a templates tree of some other type must yield false rather than crash. A test should check that the pane classes include favourites and findForm after registration. It should also check that the adder returns false with no main frame and calls into the pane when one exists.